When the simulator cannot write into the phone's folder while installing a skin's images or its configuration file, the error is unclear. A failed configuration write is even reported as a problem with --config or --skin. The user should instead get an error that names the phone's folder and the file that could not be written there. Unreadable inputs should still be blamed on --config or --skin as they are today.

Today install_config runs both read_config() and config_.install() inside one try block that catches every std::exception. It prefixes the message with "--config: " or "--skin: ". So a failure to write the block into the phone is reported as if the user's file were bad. install_images and reload call install_skin_images directly, so a failed copy escapes as whatever that function throws, probably a raw host::OutputError now that the writes go through atomic files. PhoneConfig::install is also moving to an atomic, durable write. It converts its OutputError with phone_folder_error, which builds an InputError naming the quoted phone root, the path relative to it, and the detail.

I will narrow the try in install_config to the read alone, so a write error from config_.install passes through already phrased by PhoneConfig. For images I will add a private copy_images helper. It wraps install_skin_images and turns host::OutputError into phone_folder_error. Both install_images and reload will use it, rather than repeating the catch in two places. Unreadable images still go into the list: install_images still throws the "--skin: " error for the first one, and reload still says "the phone keeps its copy". During reload a write failure now throws an InputError, and I need to check how reload's callers handle that. Tests should cover three cases: an unwritable phone folder gives a message starting "the phone folder" with the relative file name; a bad config file still starts with "--config: "; and an unreadable skin image still starts with "--skin: ".